Importing a TIFF page copies every strip's bytes into memory, even when the picture comes from a mapped file and one strip is going to be written into the PDF unchanged. With large single-strip TIFFs, such as scanned pages or big fax images, the document's memory use grows by the size of each image for nothing. When the file stays mapped until the save, a page whose single strip passes through as the file holds it should have its data read from the file and not kept as a second copy.

Right now ReadPage works out the span of each strip, checks the running total against kMaxInflatedStreamBytes, and then always builds page.strips by copying file.substr for each span. For JPEG strips that must be completed it also prepends the SOI marker and the JPEG tables. After that the spans are thrown away. A caller that only needs the tags, or that could take the bytes from the mapped file at save time, still pays for a full copy. I want the reader to be able to leave strips in the file. So I keep the spans on the page as stripSpans, add a stripsInFile marker, and have the reader skip the copy once the leave-in-file mode is on. JPEG strips that must be completed are the exception: their bytes differ from the file's, so they are still built in memory.

I keep this opt-in through a reader flag rather than changing the default. Every other consumer of page.strips (the decoders, the fax and LZW paths, fill-order reversal, padded tiles) expects real bytes. For those cases I add CopyStrips(file), which walks every page still marked as left in the file, fills strips from its spans and clears the marker. The importer can then fall back to it whenever the page is not a lone, unpadded, direct strip lying within the source bytes. The spans are moved onto the page in both modes, so counting code can rely on them.

Elsewhere, ChooseWay and AddTiffStrips need strip counts that work either way. AddImage and LoadImage have to carry the mapped file. Tests should check that a single-strip direct TIFF loaded from a mapped file ends up with identical PDF output. They should also check that multi-strip, JPEG, fill-order-2 and padded-tile pages still come out correctly after CopyStrips, and that a page with only zero-length strips is still refused.